When a side table file's header claims more records than the file holds, lookups past the stored records fail with a range error. They should instead read as zero records, up to the count the header gives, so partly written or short files behave predictably. Indexes beyond the header count should still be rejected.

Today `loadSideTable` clamps the record count to what fits in the rest of the file, and `sideTableByte` checks the index against `sideTableRecs.size()`. On a short file that claims more records than it holds, every index past the stored ones throws `RangeError`, even though the header says the record exists. The obvious fix would be to resize the table to the header's count. I reject that because a lying header could make us allocate far more memory than the file justifies. So I let the range check use the larger of `sideTableHead.count` and the stored size. Any index inside that range but past the stored records returns 0 without touching memory. On load, the kept count becomes the smaller of the header count and the larger of what fits and what an earlier load left. Memory is then never sized beyond the file or the old table.

Index values below 1 still return 10. The test should be renamed to reflect the new behaviour. After loading the short "liar" file, the table still holds 2 records and index 2 reads 2. Index 3 and index 60000 both read 0, and 60001 still throws `RangeError`. That pins both the zero fill and the upper bound at the header count.